Flushing pixel coverage to the canvas is slow on tall plots. Each layer is painted one whole column at a time, from the top of the plot to the bottom. That walks down every row of the canvas for each column, and it hands the canvas stretches of column that have nothing marked. Dense line series now gather their pixels into coverage too, so this cost grows. The flush should paint exactly the same picture with far better memory locality and no work on empty stretches. Canvases that cannot paint column bits should still fall back to boxes.

Today `Flush` sets the brush for each layer and then calls `canvas.FillColumnBits(x, region.Top, layer.Column(x), layer.Words())` once per column. Each call covers the column's full height. On a canvas stored row by row, one call touches every row of the plot, and the next call starts again at the top. For a tall region almost none of the rows it writes are still in cache. Words that are entirely zero are passed along anyway. The fallback depends on the first call failing before anything is painted. The loop then breaks and every layer goes out as boxes.

I'll give the coverage class its own fill routine that walks the bits in blocks of 16 columns by one 64-bit word of rows. It hands the canvas one word at a time and skips words that are zero. A band of 64 rows stays hot across the 16 columns before the walk moves down. I keep `FillColumnBits` rather than building a row-oriented path, so the canvas side stays as it is. To keep the all-or-nothing fallback, the routine first calls `FillColumnBits` with a null pointer and zero words, purely as a capability probe. It returns false before painting anything if that fails. I still need to check that every canvas treats that call as a harmless query. `Flush` then just assigns the routine's result to `direct` for each layer.

There are a few edge cases. An empty or inverted region must paint nothing, so the width is clamped at zero. The last strip may be narrower than 16. The bottom word may run past the region, and I expect the existing masking in the fill to handle that; it should be confirmed. A test should check that the painted pixels match the old column-by-column output. It should use a region whose width is not a multiple of 16 and whose height spans several words, with sparse layers. It should also cover a canvas without column-bit support and show that it falls back to boxes with nothing painted twice.